The dialog code and its header drift from the project's formatting style. A blank line sits between the Qt includes and the standard includes, the filter-index expression is hand-wrapped, and the trailing comments in the file-dialog request struct are unevenly aligned. It should match the formatter's output so later diffs stay clean.

This is purely a formatting pass with no behavioural change. In BuildFileDialog, the index is still computed the same way. When request.filterIndex is between 1 and filters.size() inclusive, it becomes filterIndex minus 1. Otherwise it is 0, and selectNameFilter picks filters.at(index) as before. The only change is layout: the ternary currently spans three hand-aligned lines, and the formatter wants it broken after the equals sign and placed on one continuation line. The blank line separating the Qt includes from <cstdio> goes too, probably because the formatter treats the includes as a single block.

The header needs the same treatment. The blank line before <optional> goes, and the trailing comments in FileDialogRequest are realigned to the formatter's column rules. Because nothing semantic changes, I am not adding a test. What I should check is that rerunning the formatter leaves both files unchanged, and that the build still succeeds.